The sensor-type text and caption helpers take the raw word from the parameters block. Each caller therefore passes whatever it happens to hold, and every one repeats the word-to-type decoding. Callers should instead hand over an already-decoded sensor type, so the type is worked out the same way everywhere: live view, window captions, calibration refusals, scan, reprogramming and line restore.

Right now liveText calls sensorCaptions and sensorTypeText with dev.param.sensorType, a quint16. Inside format, sensorTypeOf converts it. Elsewhere, calibrate already checks sensorTraits(sensorTypeOf(dev.param)). So the code has two ways to get the type: one from the whole parameters block, one from the bare word. They could disagree, and the refusal message might then name a different type than the one the check rejected. I'm changing sensorTypeText and sensorCaptions to take a SensorType. Every caller with a device then goes through sensorTypeOf(dev.param).

I considered keeping the quint16 signatures and only changing the inside. That would leave the word path in place, so I'm not doing it. Callers that truly hold only a word, such as a line-file entry's type, wrap it explicitly with sensorTypeOf(quint16). For sensorCaptions I keep a small inline overload taking the word for watch.

The format header needs to include sensortype.h now. Every call site in the main window, the commissioning code, the command-line tools, reprogramming and read-line has to move over.

A test should check that, for a block whose type is Undetermined, the captions report no calibration and carry the failure text.